Today a manifested file's reader fills its whole window on every move, so measuring even a tiny header costs a full window read, and each skip in a JPEG or a long PNG text chunk costs another. Most images carry their size in their first few bytes, so nearly all of that reading is wasted I/O. Reading should stay small when the measure needs little and grow only as the measure keeps going through the file. Memory use should not change, and neither should the results or the handling of short or shrinking files.

Right now MoveWindow always asks for the smaller of zk_file_window_bytes and what is left of the file after the offset. It loops on pread until it has that much, and it retries EINTR up to a file-local count. The window is 64 KiB. That means a PNG, whose dimensions sit in its first 33 bytes, pulls in up to 64 KiB. A JPEG that skips big application segments pays a full window at every place it lands.

I want the size of each move to adapt. The first move, and any move that does not start where the previous fill ended, reads zk_file_first_read_bytes (4 KiB). A move that does continue from window_start + window_filled reads twice what the last move asked for, up to the window size. To do this the reader has to remember what the last move set out to read. I add window_wanted, set it to 0 in ZKI_BeginFileReader, and have WindowBytesFor treat 0 as "no previous move". I compare against what was asked for, not what was filled. Near the end of a file the fill can be short, and the growth should follow the request either way. I considered always starting small and doubling blindly, but that would penalise skips. Resetting on any jump keeps each skip cheap. The EINTR limit moves into the header as zk_interrupted_reads_in_a_row so that it sits beside the other reader constants. The shrink and short-read rules stay as they are.

Elsewhere, the static_asserts that a TGA or sequence fits in the first window now need to hold against the first read size. The old test that counted whole-window reads has to be rewritten. It should pin down both the read count and the bytes read: one 4 KiB read for a 1 MiB PNG, doubling while the measure keeps going (a PNG with a long text chunk), and a reset after a skip.